`update` downloads firmware into only one device per run. It takes exactly one IPv4 address and an image, and it never checks what version the device already runs. Updating a whole site means running it again and again by hand, and it is easy to reflash a device that is already current or to downgrade one by accident. I want one run to update several devices, named by address, by `--mac` or as `--all`, several at a time with `--parallel`. It should skip devices already on the image's version unless `--force`, refuse downgrades unless `--allow-downgrade`, honour `--interface`, and give a per-device report, with `--json`.

Right now ParseUpdate accepts only --help, --timeout and -v. It insists on exactly two positionals: an IPv4 address, which goes into UpdateCommand::address, and the image path. Any other count gets "update wants a device address and an image file", and any other option is unknown, --json included. The command line gives no way to name more than one device, to pick one by MAC the way set does, to restrict the search to an adapter, or to say what to do when the device's version matches or beats the image.

The struct has to change first. I'll replace the single address with a vector of addresses and a vector of upper-case MACs, and add an all flag. I'll also add parallel with a default of 4 under a limit of kMostParallel = 64, force, allowDowngrade, json and interfaces. The parser then reuses the options the other commands already define: kMacOption, kForceOption, kJsonOption and kInterfaceOption. The new ones are --all, --parallel and --allow-downgrade. --mac goes through ParseMac and BadMac exactly as in set, so the wording stays consistent. --parallel goes through ParseCount and is refused above kMostParallel with "--parallel wants 1 to 64 downloads, not …". The check I write only covers a failed parse and the upper limit, so I need to confirm that ParseCount already rejects 0. The tests I plan expect 0 and "two" to be refused.

I could give the image its own option. Instead I keep it positional and take the last positional as the image, with every earlier one as an address. That keeps the old form "update ADDRESS IMAGE" working unchanged. Because options may sit anywhere, a call like "10.0.0.5 --mac … 10.0.0.6 --parallel 2 Brimnet_v3.08.bin --mac …" still resolves the image correctly. A "--" still lets an image whose name starts with a dash through as a positional.

Edge cases come next. With no positionals at all there is no image, so I refuse. With only an image and no devices I refuse with the same message: "update wants the devices (addresses, --mac or --all) and an image file". That means the old one-argument refusal changes text. --all mixed with an address or a --mac is contradictory, since --all means every device a search finds, and it gets its own message. A non-IPv4 positional still reports "is not an IPv4 address a.b.c.d". --help still wins over any error.

The execution side needs the most new work, and it lives outside this parser. The image loading and the Download class move into their own unit, and Download takes a DownloadOptions instead of the whole UpdateCommand. A MacOf helper gives the upper-case MAC for matching records against --mac. Several rules belong in the help text, and I write them there so users can rely on them. The version comes from the file name between "Brimnet_v" and ".bin". A pre-search lasts up to 2 s, or less when --timeout is shorter. After each download a search confirms the new version and reports "3.07 -> 3.08". A device given by address that the search misses is updated unchecked. Each device ends with one line: updated, skipped, refused, failed or absent. One failure does not stop the others, and the progress bar is shown only for a single device. The synopsis and the --json, --force, --all, --parallel and --allow-downgrade option lines change to match.

The tests should pin down several things. The old two-argument form must still yield addresses == {0xC0A80065}, with parallel 4 and every flag false. A mixed call must gather addresses and MACs in order, normalise the MACs to upper case, and take the last positional as the image. The refusals to cover are: no arguments, only an address, --all with an address, --all with --mac, a short MAC, and --parallel 0, 65 and "two". An unknown option case should switch from --json to --dry-run, since --json becomes valid here.